The table-filling tests exist twice. One test covers how tables are rebuilt from their template rows. A second test covers rows with other nodes between them: header-row groups, soft page breaks and white space. It repeats the first test's loop almost line for line but checks less. It never verifies that the output package is conformant, and it builds its templates slightly differently. I want one table-driven test that runs all these cases through the same steps and checks, so the two cannot drift apart. The styled values that the second group depends on must stay.

The first test, `TablesAreRebuiltFromTheirTemplateRows`, walks a `TableCase` array. For each case it builds a template with `template_with`, putting a leading `<text:p>x</text:p>` in front of the body, and names the file "t" plus an index. It registers plain text or excludes through `in_IINSERT_OO_ADD_TEXT` or `in_IINSERT_OO_ADD_EXCLUDE`. It then checks, through `checks`, both the package against `conformant(TEMPLATE_NAMES)` and the tables dump of content.xml. Last, it asserts that no warnings were shown. The second test, `RowsWithOtherNodesBetweenThemAreOneTable`, uses the same `TableCase` struct but its own loop. It names files "g", adds no leading paragraph, and always registers text with a fourth argument, "mtag_bold". It checks only the tables dump, never the package. It does assert no warnings, like the first.

That difference in style is the only real reason the second loop exists. Its comment explains why the values carry a style: a node filed in a second table inside the first one's rows would be met again after the first one's rebuild freed it, and a styled value is what would make that show up. So the merged cases must keep the tag. I am giving `TableCase` an optional `tag` field that defaults to `nullptr`. Existing aggregate initialisers stay valid, and only the moved cases set it to "mtag_bold". I also need to fill in `stops = false` explicitly for the non-stopping moved cases, because `tag` comes after `stops`. In the merged loop, a case with a tag registers text with the tag as the fourth argument, a case without one registers it as before, and a null text still registers an exclude.

I could instead style every value in every case, which would drop the new field. I am not doing that because it would change what the existing cases exercise. Their expected output was written for unstyled values, and a tag may alter what the tables dump prints, so that needs a look before anyone assumes otherwise. The optional field leaves the old cases exactly as they are.

The `row`, `rows` and `head` helper lambdas move to the top of the merged test so the moved case bodies can be built the same way. The moved cases now get the leading `<text:p>x</text:p>` in front of their table. The expected dumps start at "table T", so the extra paragraph probably does not appear in them, and the table stays the first and only one. I still need to confirm this by running the tests. The two stopping cases keep their messages: "Unexpected absence of prior tag" and the header-rows message naming table:table-header-rows. They go through the merged loop's abort path, which I expect also checks that no target file is written, as the old second loop did.

Registration order is one possible edge. The second loop set multi-row mode before adding values. I need to check where the merged loop sets `in_IINSERT_OO_SET_TABLE_MULTI_ROW_MODE`, and make sure the multi-row cases, "header rows between token rows, multi-row" and "white space between rows, multi-row", still see {B} as multi-row when its values arrive.

After the merge, the moved cases gain the package conformance check they lacked, and the whole test keeps its warnings assertion. The file prefix changes from "g" to "t", and the indices continue across the combined array, so file names do not collide. What the tests should show is that each header-row, soft-page-break and white-space case gives the same dump as before, that the stopping cases stop with the same text, and that every output package is conformant.